Several test files each carry their own copy of a small libarchive routine that reads a 7z archive into a map from entry path to content. The copies have started to drift apart. I want one shared way for tests to read archive contents, so that fixes land once and test files stop including libarchive headers directly.

Today this test file, the seven-zip archive test and the NF-e export pass test each define a local ReadArchive. Each one opens the file with archive_read_open_filename, walks the headers and appends data in 8192-byte reads. Two of the copies are the same. They check for ARCHIVE_OK on open and return an empty map on failure. The seven-zip copy is different: it also calls archive_read_support_filter_all, and it uses EXPECT_EQ on the open result with archive_error_string. I plan to move the quiet-failure form into a non-test source with its own header, taking a std::filesystem::path. Each test then includes that header instead of archive.h and archive_entry.h. I am keeping gtest out of the shared code because it is not a test file.

The catch is the seven-zip test. It loses its direct failure message on open, so a broken archive shows up only as missing or empty entries in later assertions. Those assertions should still fail, just less clearly. Dropping filter_all is probably fine for plain 7z output, but I need to confirm that. The build has to link the new source and libarchive wherever these tests build. The existing tests passing unchanged is the check that the shared reader behaves the same.